When expanding an archive from the item menu fails, or the new folder lacks something, the user is not told. The browser pane should report the outcome in its status bar in place of the item counts, even when the status bar is turned off, until the note is dismissed.

Today `FileBrowserView::showStatusBar` simply reads the `showStatusBar` setting. `statusBarText` always builds the item count, plus the selection part when something is selected. Nothing in the view can carry a message about an action's outcome. `ItemActions::expand` is changing to pass a completion callback to `extractArchive`. So I need a setter on the view that the callback can reach through a `QPointer`. I'm keeping a plain `m_notice` string on the view rather than a separate widget. That way the existing status bar and its text are reused.

While the notice is non-empty, `showStatusBar` must return true whatever the setting says, and `statusBarText` returns the notice instead of the counts. `showNotice` should emit `noticeChanged` only when the text actually differs, which `std::exchange` gives cheaply. An empty string clears the notice and brings the counts back. Clearing on a change of folder, and before the next whole expansion, still has to be wired where those happen. The pane probably also needs to re-read `showStatusBar` on `noticeChanged`, not only on `barsChanged`.

A test should pin down several things. It should set `showStatusBar` to false and confirm the notice both shows the bar and replaces the counts. It should also check that `noticeChanged` fires once per real change, and that the counts return once the notice is cleared.